The local-action benchmark measures only one tree per run: by default a few thousand small files plus some large ones. That mix hides the case that matters most for snapshotting a repository with many small files, where the cost per file in system calls decides the time. Now that file digesting runs on several threads, the figures also depend on how many CPUs the process may use, and the output does not say. Running the benchmark with no tree options should cover both cases and report the CPU count, so the results can be compared across machines.

Today main parses the options, makes a temporary directory under TMPDIR with mkdtemp, builds one tree from the Options, runs each measurement the given number of times, prints the best against its baseline, and then removes the tree. One set of options gives exactly one tree. To measure a tree of many small files someone has to know to pass --small and --large by hand, and nothing in the output shows how much parallelism was available, even though the snapshot path now digests files ahead on several threads.

I will move the body of main into runTree(const Options&) inside the anonymous namespace. It keeps its own temporary directory, its finish cleanup and its return value of 0 when every run passed. main then chooses what to run. If the user gave any tree option, the behaviour stays as it is: one tree, built from those options. If not, it measures the default tree (5000 files of 1 KiB with 4 files of 64 MiB), prints a blank line, and then measures a second tree of 20000 small files with no large ones. Both trees always run. The exit status is 1 if the second fails, and otherwise whatever the first returned. I would rather pick a fixed second tree than add a mode flag, because the point is that the plain invocation gives the comparison without extra arguments.

To decide whether a tree was given, I record a treeGiven flag whenever an argument other than --runs is seen, since changing only the run count should still produce both trees. This holds only if the parse loop consumes each option's value inside the iteration. Otherwise the value after --runs would count as a tree option, so the loop needs a look. Before any tree runs, main prints base::UsableCPUs(), which needs base/file_digest.h. The header comment will say to run under `taskset -c 0,1` to get a 2-core machine's figures, because the affinity mask is what that count reflects.

To check the change, run it with no arguments and confirm it prints the CPU line and two blocks, with both temporary directories removed afterwards. Then run it with only --runs and expect the same two trees, and with --small and expect one tree.